When tralk-inspect exits with status 1 because some strings fail the check, or because a dump differs from the image it is compared with, the report still ends with "No problems found". That last line reads as a pass. It should say that the image is sound but the run fails, and give the reason.

Today run_inspect prints format_problems(result), and it returns "No problems found" whenever result.problems is empty. The exit status, though, also depends on `missing` (strings that do not pass) and on dump->compare_differs. So a run can end on a line that looks like a pass while returning kInspectProblems. I'll give format_problems an optional reason string, defaulting to nullptr so other callers are unaffected. With no problems and a reason, it prints "No problems found in the image, but <reason>". The reason could be worked out inside format_problems, but that function only sees the InspectResult. The caller already knows both failure causes, so it picks the text. Failing strings take priority over compare_differs. When there are real problems the reason is ignored and the problem list stands.

Tests whose string check fails but whose image is sound must expect the new last line. That covers the covered and uncovered lines test, the per-language cases with status 1, and the catalogue limits. One test should also compare against a sound but different dump and pin the "it is not the image compared" wording along with exit status 1.